The program-task helper in the test fixture always opens product slot 1, "Default", for editing. The sweep tests need rows that alternate between two products, so the task can be opened on the product of the current turn. Only then does a page that still shows the other product's data get caught.

Today OpenProgramTask clicks ctrlLblMain3 and waits for the parameter overview. It then hard-codes cfAdminConfig->SelectedSlot to 1 and SelectedName to "Default", clears bActivateOnly, and calls ThreadCall(10051) to reach the program task. The sweep fixture wants alternating rows. There, the monitor's read at connect leaves the window showing one product while the task edits the other, so a stale page shows up. That means the slot and name have to come from the caller.

I'm giving the helper a slot and a name as parameters, with defaults of 1 and "Default". Every existing caller keeps today's behaviour with no edits. SweepFixture::OpenTask can then pass parity + 1 when alternating, with the name read from the simulated sensor's products list. The name has to match the product in that slot; the fixture reads it from the simulator state, so the two agree. Tests should check that an alternating row really edits the second product, and that the default call still opens "Default".